Posting a large blob keeps its whole contents in memory until every block is in the file, so peak memory during the write is the full blob. The caller should be able to release parts of the contents as soon as they are written.

Today AppendChain takes the blob's bytes and lays them out in batches through writeBuffer_. Each batch goes to the file with WriteAt. The last batch is written first, then the rest in order. The caller learns nothing until the call returns, so it has to keep the whole source buffer alive the entire time. I am adding an optional `written` callback with an empty default, so existing callers are unaffected. After each batch's WriteAt, it reports the byte range of `bytes` that batch covered: from from*dataSize to to*dataSize, clamped to size. By then those bytes have been copied and written and are no longer read.

The ranges arrive out of order, last batch first, so a consumer must not assume they are sequential. The header comment should say "each range", not promise an order. On the blob side, a buffer that has given its memory back has to refuse later reads and writes. That is probably what the spent_ checks raising kBlobBuffersCorrupt are for. A test should pin down three things. The reported ranges must cover [0, size) exactly once. The final range must end at size, not at a block boundary. No callback should fire when AppendChain rejects the count up front.